The circuit model and geometry helpers can only be used through the whole program state, which bundles the circuit with UI details such as cursor, tool mode, selection markers, settings and file objects. That makes it hard to work on a circuit, or run it, without standing up the full application state. Grid and model helpers should work on just the data they need: a circuit alone, a circuit with its run state, or the zoom and cell size. Behaviour must stay the same.

Today ProgramState inherits from Circuit and holds InputPins, OutputPins with their counts, CellSize, GridMode and the EngineState engine alongside the UI fields. Helpers such as GridToPixel, PixelToGrid, ZoomedCellSize, CountConnections, IsPinPosition, ClearFeld, IsAreaOccupied, ClearGridArea, DeleteElement and GetFreeAnalysepunktNr all take ProgramState, even though they only touch the grid, elements, clocks or zoom. So every caller needs the whole application object. I want to split the state into layers: a circuit run that holds the circuit (reachable as a circuit member, since the drawing code reads s.circuit.Elements) together with the engine and the pin tables, and a small scale record holding CellSize, which defaults to kGridPixel (14, the same as the old default), and GridMode, which defaults to 1.0. ProgramState then inherits from both layers, so the geometry helpers can take the scale alone and existing s.InputPins and s.CellSize accesses still compile.

Narrowing each signature is better than passing sub-members by hand, because the compiler then shows which helpers really need more. CountConnections splits into a worksheet-only overload and one that takes the engine state, for the powered case. The element-extent and selection-marker helpers need cursor and marker state, so they move out of the geometry header to a place nearer the UI. Every call site that reaches Elements, P, Clocks or ICInstances through ProgramState has to go through the circuit member, and the drawing code needs a careful look. DeleteElement also drops its Elements.size() guard. That is probably fine only if Elements always holds at least ElementCount()+1 slots, and I still need to check that. Tests should pin down that GridToPixel, PixelToGrid and ZoomedCellSize give the same values for a bare scale at the defaults and at other zooms. They should also check that both CountConnections overloads agree with the old results with the power off and on.